A numeric date that follows a word is read in the nominative. "Угоду підписано 14.03.2022" should read "чотирнадцятого березня", the genitive, because the date gives the time of what the word says. Several passes also keep their own copies of small text helpers: digit tests, first-word scanning and space splitting. These copies should move into the shared text utilities so that all passes behave the same way.

The shared text file has a file-local `is_ascii_digit` taking a `char`. The dates pass has its own private `is_digit`. Another pass keeps a private `first_word` that skips spaces and TABs and then takes letters and apostrophes. `instrumental_plural_follows` does its own scan over Cyrillic letters. I am moving `is_ascii_digit` into the header as a constexpr over `char32_t`. A negative `char` from a multi-byte sequence converts to a value far above '9', so a byte is never taken for a digit. `first_word` becomes public here, and `first_word_lowercase` sits next to it. I also add `split_at_spaces`, probably for another caller, which keeps empty pieces. Its loop runs while start ≤ size, so empty text gives one empty piece and a trailing space gives a trailing empty one.

The date fix belongs in the dates pass. When no preposition decides the form, a preceding Cyrillic word that `keeps_nominative` does not exempt gives the genitive. Reusing `first_word` in `instrumental_plural_follows` changes its behaviour a little. It now skips further spaces and TABs and accepts any letter, not only Cyrillic. The "ами"/"ями" endings still gate the result. Tests should cover a date after a verb (genitive), a date after a preposition (unchanged), an exempt word, `first_word` on text that starts with a digit (empty), and `split_at_spaces` on "a  b".